When a serial port disappears, the program keeps watching its name and reopens it as soon as the name can be opened again. That is right for an adapter pulled and plugged back in. But a name can come back as something else: a freed /dev/pts number handed to a new terminal, or another adapter in the same socket. Today the program would seize that device and start talking to it. It should reopen only the device it had before. Otherwise it should leave the name alone and say once that the port is back as a different device, which the user can apply to use it.

The replug tests cover one happy path today. `reopensWhenBack` pulls the cable, plugs a projector back in behind the same stable link, and expects the port to reopen. `userChoiceEndsTheWatch` checks that a user's own choice stops the watch. Nothing checks what reappears under the name. The watch only asks whether the name opens again, and a name is not a device. Pseudo-terminal numbers are reused by the next terminal that asks for one. A character device number like 188:0 goes to whichever USB-serial adapter is plugged in first.

So I want to record an identity when the port is opened and compare it when something shows up under the name again. For USB adapters, /sys holds what I need. From the device's major and minor under dev/char, I can follow the link to the USB device and read idVendor, idProduct and serial. The socket path comes from the same place. The rules are as follows. With a serial number, the same serial means the same adapter, even in another socket, and a different serial in the same socket means a different adapter. Without a serial number, only the socket can tell, so the same socket counts as the same adapter and another socket does not. If the name now leads to a pseudo-terminal (major 136) where an adapter (major 188) used to be, it is a different device. Comparing device numbers alone would not be enough, since they are exactly what gets reused, and trusting the by-id name alone fails for bare names.

A stable link is a different case. If the user opened the port through a link and the link now points at a new pseudo-terminal, the link is the promise of sameness, so that should still reopen. A bare /dev/pts/N whose number went to a new terminal must not reopen. In that case the log should read the "gone" line, then the name followed by " is back as a different device: apply it to use it.", said once. The device itself must stay openable by others. How identity is taken for a link-opened port still needs a careful look in the portrules code. The first argument to `identify` also needs a look: in these tests it is false, and its meaning isn't clear from the call alone.

For the end-to-end test I run two rows, bare and link. In the bare row, I create fake projectors until one gets the freed number. I try at most 64, because other programs may race for numbers, and I skip the test if the number goes elsewhere rather than fail. Then I tick up to the away bound and check both the port state and the log text.

For the identity rules I want something independent of real hardware. A small helper can build a fake /sys tree in a temporary directory: a USB device at pci0000:00/usb1/<socket> with vendor 0403 and product 6001, an optional serial, a ttyUSB0 interface, and a dev/char/188:0/device link to it. I build a "before" and a "now" tree and identify both. Then I feed the comparison into the watch through its `opened` hook, with an opener that just counts calls. Over two watch periods, exactly one event should come: Reopened with one open, or CameBackAsOther with none.

Outside this file, the watch needs a same-device check passed at open time, and an event for the other-device case that the window logs once. The window's wiring to that event still needs checking when I wire it up.